When extraction runs messages in parallel, a failure reported on a worker thread goes straight to the single process-wide error reporter. It arrives out of order and apart from the message it concerns. A worker should be able to keep its own reports so they can be passed on with that message's results, in input order.

Right now ErrorReport builds a FailureReport, copies g_reporter under g_reporterMutex, and calls that copy. InstallErrorReporter and ScopedErrorReporter swap that one global. Swapping the global from a worker would steal reports from every other thread and the main thread. So I want a per-thread override: a thread_local ErrorReporter that ErrorReport checks first. If it is set, the report goes there and the global is skipped. No lock is needed, since only the owning thread touches it. An RAII ThreadErrorReporter sets it in its constructor and clears it to nullptr in its destructor.

It does not restore a previous value, so it is not nested. I'll say that in the header, and delete copying. Threads that never install one still fall through to the global path as before. The test should run a worker with its own reporter and check that it keeps only that worker's report. Reports from the main thread and from a later thread must still reach the process-wide recorder.